The setup folder is supposed to stay locked while the installer holds it, so that nobody can rename it and put another folder in its place before clean-up. On real Windows it can in fact be renamed, and the only test of this skips itself when the rename fails, which hides the gap. The folder has to truly resist renaming while it is in use, and a test has to prove it.

SetupFolder::Create opens the new folder with READ_CONTROL, FILE_READ_ATTRIBUTES and SYNCHRONIZE, with sharing that leaves out delete, expecting this to block renames. The comment claims exactly that. But a handle that only reads attributes and security does not take part in share-mode checks, so another process can still MoveFileW the folder away. The current test, CleanUpLeavesAFolderSwappedInItsPlaceAlone, tries the rename, skips when it fails, and otherwise checks that Remove spares a decoy folder put in its place. That is backwards. The test should fail when the rename works. Where it did pass, it was only showing that clean-up copes with a swap the lock was meant to prevent.

The fix is to add FILE_LIST_DIRECTORY to the access mask, because list access makes the handle count in share checks. I keep delete access out, because the setup program runs from this folder and its own open shares no deletion. I will update the comment to say why list access is needed. I then replace the test with TheFolderCannotBeRenamedWhileItIsInUse. After creating the folder and releasing the program, it expects MoveFileW to fail and the folder to still be there, with no skip. It then expects Remove to delete the folder. Under Wine a Unix-level rename can still swap the folder, so the decoy case belongs in the end-to-end script tests/e2e/hostile_temp.sh. I should check that this script exists and covers that case, and the test comment should point to it.